When a batch is run with --sync, files the device already holds are left alone. The closing summary still reports only installed APKs, installed ZIPs and pushed files, so those files are not counted anywhere. A user cannot tell whether the batch really covered everything or silently dropped files. With --sync, the summary should also give a count of files already there, both for each device and in the all-devices line. Runs without --sync should print exactly what they print today.

The summary builds each device's block from counterLines, which turns a Counters into three lines: APK, ZIP and pushed-file counts. With several devices, printSummary also writes one combined line of totals and the number of failed files. The Counters struct is gaining an alreadyThere field, and leftAlone sets it to 1 for each file that sync skips. Nothing prints that field yet, so the skipped files disappear from the totals.

I want to pass a sync flag into printSummary and on into counterLines, rather than printing the line whenever alreadyThere is non-zero. Under --sync, "Already there: 0" is real information: it shows that every file was actually sent. Without --sync, the line would only be noise, and leaving it out keeps today's output byte for byte. The flag comes from settings.sync at both places where printSummary is called, including the early path that returns 2, where counters are probably all zero. The all-devices line adds ", Already there: N" between pushed files and Failed. It relies on Counters::operator+= summing the new field, which the header change takes care of. The single-device path goes through counterLines as well, so it gets the line too.

A test should check three things. With sync off, both summary forms are unchanged. With sync on and one device, the block ends with an "Already there:" line. With sync on and several devices, the combined line shows the summed count in that position.